In the desktop build, the text tool has no working font picker. When a user asks to change the font of the text box, nothing opens. The tool should open the platform's font dialog, preset to the box's current font, and apply the user's choice. The text colour should stay as it was.

The header already declares ExecuteFontDialog, which takes a QFont and a parent widget and returns true when the user confirms. The text tool's model expects a FontDialog with Execute taking an outline::TFont, so I will add a small QtFontDialog class that implements that interface. Its Execute converts with ToQFont, runs the existing dialog, and converts back with FromQFont, passing the original font.Color so the colour, which the Qt dialog does not edit, survives. Cancelling leaves the font untouched and returns false. The header needs the text_box include for the FontDialog base. I will store the parent as a QPointer so a destroyed parent turns into null and not a dangling pointer.

Outside this header, MainWindow needs to own an instance built with `this` and assign it to Work_area.Outline.FontDialog1, next to the canvas and renderer. A test should check two things: a cancelled dialog leaves the TFont unchanged, and a confirmed one keeps Color.